Every gateway reply whose code is found in the tables is treated as success today, so refusals such as gateway 0's negative codes or gateway 1's "ERR: nnn" count as a sent SMS. Callers and alert runs need to be able to tell an accepted message from one the gateway turned down.

In ReplyJudge::gateway0, any body whose code matches an entry of Gateway0Codes gets kind Answered, and gateway1 does the same for every code in Gateway1ErrorCodes. Only code 0 on gateway 0, and an "ID:" reply on gateway 1, actually mean the SMS was taken. I want to keep table and index as they are, so the status text lookup still works, and change only the kind. Gateway 0 gets Answered for index 0 and Refused for every other index. Gateway 1's error table gets Refused throughout. The ID path stays Answered.

ReplyVerdict needs a Refused kind. Callers that switch on kind have to handle it, and SmsSender::applyVerdict probably needs an outcome other than SmsOutcome::Answered for refused replies. The ReplyJudge tests should pin down that code 0 alone is Answered, that every other table code is Refused, that "ID: 5" is Answered, and that malformed inputs such as "ERR: 10" are still Unrecognised.